On long charts, the lists of score lines, measures and chords each grow their own memory slabs. Between them they reach half a megabyte or more from around 5,000 measures, spread over many small pages, while one huge page for all of them would cost less. I want these three lists to be able to draw their blocks from one common, huge-page-sized pool when the chart is long. Records must keep their addresses and values, and the pool must be freed only after the lists are cleared. Short charts, and any list not sharing, should behave as they do now.

Today RecordMemory::TakeBlock makes a new slab whenever blocksLeft_ runs out. The first slab is sized from blockBytes_, and each later one doubles from slabs_.back().size up to kLargestSlabBytes, passed through SlabBytes and never below one block. Every slab is pushed into the list's own slabs_ and freed in Release. So each list owns its memory outright. For a long chart, the three big lists in ScoreTree each carry their own trail of slabs. Their early, small slabs sit on small pages, and what each list's last slab leaves unused is wasted per list.

I will add a bump allocator that several lists can share. Its Take rounds a request up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the next cut stays aligned for any record. When the request does not fit in what is left, it opens a new region. That region is at least kHugePageBytes and at least the request, and it doubles from the previous region up to kLargestSlabBytes. The tail of the old region is simply abandoned, and since it is probably never touched it probably never costs memory. Before growing, it reserves room in its region vector, so a region once mapped is always recorded and freed by Release.

RecordMemory needs the size of its last slab without slabs_, because shared cuts are not recorded there. That means a lastSlabBytes_ field, reset in Release, with the sizing moved into NextSlabBytes. When sharing, I cap a slab at half a huge page and skip the SlabBytes rounding. A list's unused last slab then lies between other lists' slabs in a page that is mapped whole anyway, and rounding it up to whole huge pages would waste the very memory I am trying to save. Without sharing, the sizing stays as it was. Release frees only slabs_, so shared cuts are left for the shared pool to free.

Ownership needs care. ScoreTree gets a recordSlabs member declared before the lists, so it is destroyed after them. Clear releases it only after the lists are released. ReserveForChart turns sharing on for scoreLines, allMeasures and allChords from 32 KiB of text, and off otherwise, which is why its contract now requires an empty tree. RecordList gains a ShareSlabs pass-through. The test has two lists of different types, an int list and a string list, take turns past one huge page so their cuts interleave. It then checks that every int record is still at its original address, that every record has the right value, that clearing both and releasing the shared pool works, and that a list switched back to nullptr makes its own slab again.